The single name rule treats every name alike, so parameter and attribute names inside a book carry a file-name length limit and a reserved prefix that only matter for folder and file names. Meanwhile a directory's folder name is capped as tightly as a book's, which also needs room for ".pbook". Each name should be checked by the rule for where it actually ends up.

In check_folder, a subfolder counts as a directory, and a book-suffixed file's stem as a book, only if is_valid_name accepts the name. That check is being narrowed to the bare name rule: not empty, not "." or "..", none of InvalidNameCharacters, valid UTF-8. The length cap and the ReservedPrefix check now live only in is_valid_entry_name, which takes a StoredAs. A folder name may use all MaxFileNameBytes, but a book stem must leave room for ".pbook".

So this checker has to call is_valid_entry_name with StoredAs::Folder for directories and StoredAs::BookFile for stems. Otherwise it would accept names the loader rejects, such as over-long stems or reserved-prefix entries, and it would disagree with load_folder, is_tree_entry and diff_folder, which switch to the same split. The rule should live in one place rather than be re-derived here.

A test should pin down the boundaries. A folder name exactly MaxFileNameBytes long is accepted, while a book stem must fit with ".pbook" within that limit. A stem one byte too long is refused. A ReservedPrefix name in any case is refused for both folders and books.